Runs behave badly when the standard streams or the output names are not plain files. If the caller closes standard output or error, a run's own file can end up on that descriptor, and diagnostics land in the listing. A pipe or socket at the listing's name should be written only to a reader that is there, and refused at once otherwise. A link to a stream should be written through and kept. A standard stream must never be deleted as a stale output. Lost lines on standard error must mean no completion. A file-size limit must not kill the run without a word.

Today main does nothing about the three standard descriptors and leaves SIGXFSZ at whatever the caller set. With a closed descriptor 1 or 2, the next open in the run gets that number. A "zelk: " diagnostic for a cut simulation file then goes into the listing, and a message for a missing control file written to standard output mixes with the listing's own lines. The file-size test also has to ignore SIGXFSZ in the child itself. A shell leaves that signal at its default, so a real run over the limit is killed silently instead of ending with 38.

For outputs, Files::open treats everything that is not an existing input as O_RDWR | O_CREAT. On a FIFO, opening read-write does not wait for a reader, so the run is probably its own reader. With no one else there, a long listing fills the pipe and stalls, and a short one vanishes. A socket cannot be opened at all, but that should show as a clean refusal that leaves the socket in place. flushAll only calls flushConsole, so a line that standard error drops goes unnoticed, and the run can still report "Run completed."

My plan is to fill any closed descriptor 0–2 with /dev/null opened read-only at the top of main. Then no run file takes those numbers, and a write there fails like any other failed write. Closing such streams or leaving them closed would only bring the collision back. Main also ignores SIGXFSZ, so the limit shows up as EFBIG, which the write path already reports. In Files::open, an OpenOrCreate name that stat shows to be a FIFO or socket is opened O_WRONLY | O_NONBLOCK. With no reader, that fails at once with ENXIO, which should map to 42. After the open I clear O_NONBLOCK, so a slow reader is waited for rather than getting EAGAIN. I use stat, not lstat, so a link to a pipe is handled the same way and the link itself is never replaced. flushAll flushes out_ and err_ itself. A lost standard-output line is a write error on UNIT_STDOUT. A lost standard-error line cannot be reported anywhere, so the run ends by throwing RunEnd with ST_WRITE_ERROR and prints nothing.

Edge cases come next. A link at the listing's name to /proc/self/fd/1 must reach standard output, and the run must neither delete the link nor the stream behind it. If standard output is redirected onto a report's file, or the listing links to standard output's file, the stale-file check must refuse with 30 ("OPENED/vlt/1", "OPENED/lst/delete/1"). The pointer line must stay in that file. Links that lead to an input need the same refusal, which touches the StaleFiles tests elsewhere. The exit status is truncated to a byte, so the tests compare 10042 & 0xFF and 10030 & 0xFF.

In this test file, the LostWrites case switches to SIG_DFL in the child, since the run now ignores the signal itself. I add a small thread-based pipe reader that holds a write end open until the text is collected, so the FIFO sees no end of file before the run starts.

The tests pin several things. A closed stderr gives 39 and no "zelk: " text in the listing. A closed stdout gives 99 with the lost-stdout message at the end of stderr. A pipe, a link to a pipe and a socket each give 42, with "OPENED/lst" in the log and the entry's kind unchanged. A reader on the FIFO receives more than 200 KiB ending in "Run completed.". A link to stdout is written through and kept. Standard-stream outputs are never deleted. With stderr on /dev/full the run ends with 38, prints nothing on stdout and the listing has no completion line, while the same run with stderr kept shows "zelk: error (63): ".